The resource IDs the code relies on (the configuration dialog, its controls, the packed model resource) are written as bare numbers in several source files. They should come from one place that the resource script also uses, so the two cannot drift apart.

The host header hardcodes kConfigDialogId as 7001. The dialog code carries its own literals for the checkboxes, buttons, caption label and every trackbar. The model unpacker defines 503 locally for the RCDATA lookup. Nothing ties these numbers to the resource script. If someone renumbers a control there, FindResourceA or the dialog lookups probably just fail at runtime, with no error at compile time. A shared resource_ids.h that the .rc can include as well gives one source of truth. I prefer that to keeping local constexprs with comments saying "must match the .rc".

In this header I include the new file and define kConfigDialogId as IDD_CONFIGURE. I keep the named constant so its callers stay unchanged. The dialog and unpacker files also switch to the named IDs (IDC_*, IDR_PACKED_MODEL). The dialog relies on each value label being the trackbar id minus one, so the new IDs have to keep the old numbering. The header must also be plain enough for the resource compiler to parse. A check worth having: the dialog still loads, every trackbar finds its label, and the model resource is still found.